Screen readers announce the rule sheet's dropdowns badly. The action kind box, and the mode, attribute and operator boxes in the conditions editor, should each be read as a combo box named for its field, with the current choice given as its value.

In ActionRow the kind_ selector is a plain QComboBox, filled with one item per action kind and set to the action's current kind. GroupRow's mode_ and ConditionRow's attribute_ and operator_ are plain QComboBoxes too. The keyboard test already expects every combo box to have a non-empty accessible name. It now also expects the accessible interface to report that name as Name, the current text as Value, and the ComboBox role. A stock QComboBox probably doesn't report all of this reliably, so the boxes need a shared subclass from the conditions editor, a FieldBox. Using it in one place is better than patching accessibility in each row. Since FieldBox is still a QComboBox, addItem, findData and setCurrentIndex keep working, and findChildren<QComboBox*> still finds these boxes.

The test walks every QComboBox in the sheet, so the action rows have to switch as well. I still need to check that FieldBox's accessibility behaviour actually meets the test's Name, Value and role checks.